Decoding CP1256 bytes into UTF-8 text relies on the platform's character-set converter, so the result can differ or fail depending on which tables that converter ships. Decoding should give the same UTF-8 on every system for every input byte.

Today fromCp1256 builds a Converter from CP1256 to UTF-8 and runs the whole buffer through it. That ties a simple decode to the converter's charset support. If the platform does not know CP1256, or treats some byte differently, the call can throw or give different text. CP1256 is a single-byte encoding, so decoding is only a fixed mapping from each byte to one character. I look up each byte with cp1256Char into a UTF-16 string, reserving one unit per input byte, and pass the result to toUtf8. Both come from the project's base headers, which this file now has to include. That path cannot fail for any of the 256 byte values, so no error path is needed.

I leave toCp1256 alone here. Encoding can hit characters that have no CP1256 form and reports them against a source location, so it is a different problem. A test should decode every byte value from 0 to 255 and check the code point it maps to against the table. It should also check that ASCII passes through unchanged and that empty input gives an empty string.